When one run is editing a config file and a second run waits for the file's lock, ending the waiting run with a signal must not touch the lock file. The run that holds it is still working, and any cleanup done on the way out has to leave its lock in place and the file unchanged. A run ended this way should still report that the signal ended it. Lock files should also move from the shared /run/lock/gavrel to a directory of the tool's own, /run/gavrel, so that the sandboxed two-run check looks there.

A run takes a lock at FileLock::lockPath(path), in /run/lock/gavrel rather than beside the file it edits, and a second run waits its turn. AnotherRunWaitsItsTurn already checks that the lock file is gone once both runs finish. No test covers a run that is killed while it is still waiting. I need to confirm what that run's exit path does. If signal cleanup removes the lock path no matter who owns it, the waiter would delete the holder's lock and let a third run in early. Only a run that actually holds the lock may remove it.

I want a test that drives the real program, not a unit test of FileLock. The test process holds the lock through a std::optional<FileLock>. It then forks and execs CONFIG_DRIVER on the same file with the directive "a " set to "x". It sleeps briefly so the child is blocked waiting, sends SIGTERM, and reaps the child with waitpid. Running a separate process is the only way to exercise the real signal path. The 300 ms pause is a guess at "long enough to be waiting". If it is too short, the child may die before it reaches the lock, and the test still passes without proving much. I accept that.

The assertions pin three things. The child must end with WIFSIGNALED and WTERMSIG equal to SIGTERM, so any handler has to restore the default action and re-raise the signal, not exit normally. The lock path must still exist. The file must still read "a 1\n". This needs signal.h for kill and SIGTERM.

The lock directory moves from /run/lock/gavrel to /run/gavrel, so TwoRunsAtOnceBothLand has to list /run/gavrel and expect its heading in the output. In both the linked and the plain case, only that directory's heading is checked after both runs, not whether it is empty. The code that builds lockPath, and anything that creates the directory, probably needs the same change, and I still need to look at both.